When a launcher cannot hand an exercise to a simulator because the path is too long for the shared name block, writeExercise only returns false. Callers and logs get no reason. The failure should state why, giving the path's byte size against the block's limit.

Today writeExercise runs encodeName on the path. If the name is refused, it returns false and writes nothing; otherwise it writes and flushes AmpvaleName and then writes the kind byte into AmpvalePrev when one is given. The bare bool carries no reason. That leaves it out of step with other calls in the project that now report failures through Done, such as Engines::load, writeOutput and the stores' load. So I'll return Done instead. On refusal it fails with a message naming the path's UTF-8 byte count and kNameMaxPathBytes. Success returns an empty Done, and the "nothing written" promise stays as it is. The header has to include platform/result.h and the comment needs updating.

Callers that read the result as a bool should probably still compile if Done converts explicitly. Plain statement calls in tests should now wrap the call in QVERIFY so a failure cannot pass unnoticed. The fuzz check needs an explicit bool(). The refusal test should pin down the exact message, with 254 as the limit, and confirm the fake log stays empty, with not even the kind written.